On the 工资计算 page, the pay-record controls (the 个税累计月份 label and the buttons for viewing and entering pay records) stay visible whatever rules are chosen. They only make sense under 现行规则, so they should show only while 现行规则 is chosen, to avoid confusing users.

Today showRules checks the button that matches `rules`, clears the others in kButtons and writes 标签计算规则 with the rules' name. It does nothing else to the page, so 标签个税累计月份, 按钮工资记录 and 按钮记入工资记录 stay visible under any rules. The cumulative tax months and the pay record belong to the current rules only. Showing them under other rules invites users to record or read pay that does not apply.

showRules is probably called whenever the choice changes, so it is the natural single place to tie visibility to the rules. I compute one bool, rules == wages::Rules::Current, and call setVisible on the three controls. Putting this in each button's handler instead would duplicate the logic and miss the initial display. setVisible is a QWidget member, so I include QPushButton to get the full class for the button members; the label's type probably already brings in the rest. The header comment on showRules needs to mention the new behaviour. A test should switch rules both ways and check that all three controls hide and reappear, including on the first call.